The code that places frame boxes and points under one of the eight transforms has its own copy of the flip and rotate arithmetic, separate from the one Paintable already provides. The two are easy to let drift apart, so a fix in one place would leave hitboxes and anchor points out of step with painted images. Likewise, AnimSet's per-frame and whole-animation Frame lookups are two near-identical copies of the same lazy cache. Both should rest on one shared piece of logic each, with no change to any result the public methods return.

Today `placePoint` and `boxAt` each branch on the transform bits themselves. Bit 4 swaps the axes. Bits 1 and 2 negate one coordinate, and in a box the extent is folded in, so for instance x becomes `-(w + x)` when flipped. A point is really a box with zero width and height: with w and h at 0, the box formulas reduce to exactly what `placePoint` does, `-dy` or `dy` and so on. That means both can come from a single function of (x, y, w, h, t). `Paintable::transformedLeft` and `transformedTop` take those arguments and probably compute the same thing for painting. Before I lean on them, I need to check against every branch here that they match bit for bit, including which flip bit applies to which axis once the axes are swapped.

The other option is to keep a local helper in this file and have both functions call it. That still leaves two copies of the transform rules in the project, which is the thing I want gone, so I will delegate to Paintable. `placePoint` passes 0, 0 for the extent. `boxAt` keeps its own unpacking of `geometry` and `attributes`, sets width and height to h and w when bit 4 is set, and builds the Box in one expression. The type and mask bits (`attributes & 31`, bit 32 for circle versus rectangle) stay exactly as they are.

`getFrame` and `getAnimationFrame` differ only in four ways. They use a different cache field, size it from a different table (`frames` versus `animations`), call a different bounds routine, and pass either the index or its negation to `Frame::construct`. I will fold them into one private `cachedFrame`. It takes the cache field by reference as a `VMField<Frames>&`, so that creating the array on first use writes back into the member and not into a local copy. It takes the table for the length, and a flag for whole-animation mode. The `_VM_ensureInitialized` call, the shared `bounds` scratch array, and the store into the cache after building all stay the same. The declaration goes into the private section of the class next to `read()`, with a short comment on what it returns.

I considered passing a bounds callback instead of a bool. With only two cases a flag is clearer, and the call sites then read as one line each. The sign convention, a negated index meaning a whole animation, has to stay unchanged, because `Frame` presumably decodes it that way.

Tests should run all eight values of t through point placement and box placement, with nonzero x, y, w and h, and compare against the current outputs. The cases with bit 4 set matter most, since there the extent swaps and the flip bits cross over. For the cache, they should check that a repeated `getFrame` or `getAnimationFrame` returns the identical object. They should check that frame and animation lookups for the same index land in their separate caches, and that a whole-animation Frame's bounds come from `getAnimationBounds`.